The design conditions judge some streams by one rule and others by another. A vapour in the shell must enter at or above its dew point, but a vapour condensing in the tubes is never checked. Every bound is compared exactly. So an inlet the window shows at the dew point can be refused, or a result the solve found can be rejected, over a difference far below what the program holds or shows. Messages can then print two equal-looking temperatures. The conditions should judge both sides alike, at the precision the program actually holds and displays, and before and after a solve.

Today `inputRefusal` compares raw values with plain `<` and `>`. The lengths and diameter are checked against `k::smallestDimension`, the flows against 0.0003 kg/s, and the area against `k::smallestArea`. The liquid stream must enter no warmer than the condensing one. The only dew-point check is `in.TrubKap && in.Tplasti < in.dewShell`, so a vapour in the tubes is never checked against its own dew point. `DesignInputs` carries only `dewShell`. `shownValue` needs a `tovi::Tovi&` unit converter to round a value the way the window does, so any caller must hold one. `designBreach` and `intoPhysicalRegion` take the state and the vector and presumably read the stream types, dew points and melting points from the model on every call.

The root problem is exactness. A temperature stored as a float and shown to three decimals can lie a few ulps below the dew point it is compared with. The exact check then refuses it, although the user typed the dew point and the window shows it. The result check has the same flaw: a solved inlet that reads back as the dew point can be called a breach. The message text then shows two identical numbers. I want one rule for "below": `heldBelow(a, b)` is true only when a lies under b by more than half a unit in the last displayed digit of the larger magnitude, plus twice the single-precision spacing there. The half unit covers what display rounding throws away, and the spacing term covers float storage. Rounding both values and comparing them would behave differently across rounding boundaries, and a fixed epsilon would ignore the display precision.

For rounding, I replace `shownValue(units, x)` with `shownValue(x)` built on `tovi::displayRounded`. The display rounding is a pure function, and dropping the converter lets the checks run without a converter object. That removes the header's forward declaration of `tovi::Tovi`.

`DesignInputs` gains `dewTube`, filled from `m.TrbT`. The dew-point check then covers `PlastKap && heldBelow(Ttrubi, dewTube)` as well as the shell case. The liquid-versus-condensing inlet check stays "no warmer than", now under `heldBelow`. For messages, `temperatureTexts` prints three decimals and adds up to three more, stopping at six, until the two texts differ. That way a breach message never shows equal figures for different values, while truly equal values stay at three decimals.

Three things are new. `StreamRoles` names which positions of the Newton vector belong to the condensing stream and which to the coolant, decided by `TrTyp` alone as in the residuals: with `TrTyp == 1` the shell condenses. `CoolingShortfall`/`coolingShortfall` states the cooling check separately. It reports W1, W2 and the coolant flow that takes up 1.01 times W2. It is marked certain when only the condensing outlet, duty and area are unknown, since then no design can condense the vapour. `DesignLimits` gathers, once per solve, what the solve does not change: roles, types, dew point, bubble point of a liquid coolant, melting points and the residual bound. `designBreach` and `intoPhysicalRegion` get overloads that take these limits, and the old signatures stay. The search in the solver should build `DesignLimits` once and pass it in, taking its bound from there. The region mapping must now also keep a liquid coolant below its bubble point and keep the condensate outlet at or below the dew point, but no colder than the coolant enters.

Tests should pin `heldBelow` at its edges. A value one float spacing under its bound is not below. A value a full displayed unit under is below. Equal values are not below. A tube-side vapour entering below its dew point must now be refused, with the same message as the shell case. An inlet set to the dew point as the window shows it must pass both the input check and the result check. `temperatureTexts` must give distinct texts for close values and three decimals for equal ones. The sweep test should press configurations on both condensing sides.